Starting a run writes the scenario file and the plan file into the chosen run directory through two separate hooks, and the run logic itself picks each file's path. How the two files are produced really belongs together in the code that knows the network. Splitting them means two error paths and two hooks to fill in wherever the steps are set up, and the run logic has to know the file names. Writing both files should be one step that is given the run directory. Any failure should still show its message and stop before the engine starts or the directory file is written.

Right now RunTalvo calls steps.writeScenario with runDir / "input.fin". If that returns an error it passes the message to steps.caution and returns RunOutcome::Stopped. Then it does the same with steps.writePlan and runDir / "plan.tpl". Only after both succeed does it go on to the directory file and startEngine. The comment above these checks says every write is checked so the engine never runs on stale or missing input. That guarantee is what I need to keep.

The split leaks detail into the run logic: it knows both file names and how to join them onto the directory. The two writers almost certainly draw on the same network state, so whoever sets up RunSteps has to fill in two closely related callbacks. I could keep both hooks and only move the names into the callers. But that leaves the duplicated error handling and still treats one "prepare the run files" action as two. A single writeRunFiles that takes the run directory and returns an optional error message is simpler. RunTalvo then runs one check: caution and Stopped on error, otherwise carry on. The header comment on RunSteps should say it writes "input.fin", then "plan.tpl", into the run directory, so the order and names are still written down somewhere.

Edge cases: if the first file is written and the second fails, the hook now has to report that itself. RunTalvo only sees one error. The order inside the hook is the implementer's job, and the comment states it. The error string goes to caution unchanged, so the message the user sees depends on the hook alone. Every place that builds RunSteps outside this test still needs a look, because the two old members go away and the code has to be merged into one function.

In the test file, Recorder drops scenarioError and planError in favour of a single writeError. Its writeRunFiles hook logs "write " plus the directory, and on success writes both input.fin and plan.tpl there. That way the existing checks on the run directory contents still hold. The happy-path test should expect the log to be "checks", "ask", "write <run>", then the start entry, with the program directory's inout.dir holding the run path followed by "/\r\n".

The two failure tests become one. With writeError set to "disk full", RunTalvo should return Stopped. The messages should be exactly that string, and the log should have three entries ending in "write <run>", so nothing runs after the failed write. inout.dir must not exist. That pins down the key property: a failed write never leads to the directory file or an engine start.